The test helper that answers modal dialogs has two faults. If a dialog is answered and then shown again before the next poll, the helper skips it. When the helper times out, any dialog still open stays open and holds up the test. The helper should answer each showing of a dialog, and a time-out should end in a plain test failure, not a stuck dialog.

The poller remembers the last dialog it answered in m_lastModal and ignores that widget while it stays the active modal. It only clears m_lastModal when a poll finds no modal, or finds the modal invisible. If the owner runs the same dialog again between two polls, the poll sees the same visible pointer and treats it as already answered. I don't want to poll faster, because that only narrows the race. Instead I'll install an event filter on each dialog the helper answers and clear m_lastModal on its Hide event. Hiding is the moment it stops being "answered". The filter returns false so it never eats events.

On time-out the timer stops, but a dialog may still be open and block in exec() until its own time-out. If the modal is a QDialog, I'll reject it so control returns and the test fails through failures(). A test should show the same dialog twice in quick succession getting two steps. It should also show that a time-out closes the dialog.